When a second editor instance hands a document to the one already running, it decides whether the running editor took the request only from the request file having vanished. If the file disappears for any other reason, or the running editor claims it but cannot read it, the writer assumes success and nobody opens the document. The writer should open the document itself unless the running editor actually confirms it took that very request. Only a regular file of the user's own should ever be read as a request. Toggling multi.dat should report failures properly.

Today `writeLoadRequest` writes the request through `documents::writeTextFile` and returns a plain bool. `takeLoadRequest` claims the file by renaming it to a per-pid name, opens it with `QFile`, reads up to `kLoadRequestLimit` bytes and removes it. `withdrawLoadRequest` tries the same claim under the purpose "withdrawn". If that claim fails, it returns false, which the writer reads as "taken, don't open it yourself". So the missing file is the only signal. Anything that removes the request counts as the editor taking it, and so does an editor that claimed it and then failed to open it or found it empty. In each case the document is silently dropped.

What the writer needs is positive proof that the running editor took the request it wrote, not some earlier one. I'll have the hand-off layer's `handoff::write` return the written file's identity, and make `writeLoadRequest` return that `handoff::FileId`, or an invalid id on failure. After reading a non-empty request, the reader renames the claimed file to a fixed confirmation name next to the request, `loadreq` plus ".done". A rename keeps the file's identity, so the writer can compare `handoff::idOf` of the confirmation with the id it holds. That is the new `loadRequestConfirmed`, which also removes the confirmation once it matches. `withdrawLoadRequest` now takes the id. If it can still claim the file, it removes it and returns true. Otherwise it returns true unless the confirmation matches. A leftover confirmation from an older request has a different id, so it doesn't count.

I use the plain `::rename` for both the claim and the confirmation instead of `QFile::rename`. I want the system's single atomic rename, which keeps the identity, and not whatever fallback the Qt call probably has. Reading goes through `handoff::read` with the same limit rather than `QFile`, and `loadRequestPending` and `multipleWindowsAllowed` use the hand-off helpers too. That way whatever stands under these names is judged the same way everywhere: a link, a pipe or another user's file is never read as a request. An empty read, a failed read or a failed confirming rename all remove the claimed file and return None, and the writer then opens the document itself. The `Documents.h` include goes away. I need `<cstdio>` for `::rename`, `<unistd.h>` for `::unlink` and `<cerrno>`.

For the multi.dat marker I add `setMultipleWindowsAllowed(folder, allowed, &error)`. Allowing it writes an empty hand-off file. Disallowing it unlinks the marker and treats ENOENT as already done. The menu handler in the form then calls this instead of poking at the file itself. It shows the unlink errno in the existing message box, and leaves a failed create visible only in the check mark, which is re-read afterwards.

Every caller of `writeLoadRequest` and `withdrawLoadRequest` has to keep the id and pass it back, and the header needs the new signatures and the `loadRequestConfirmed` declaration. The callers still need a look. Around this, the exchange file written in Documents moves onto the same hand-off writing.

The tests should check the following. A written request can be withdrawn. A taken request cannot be withdrawn and leaves no files, hidden ones included, once the writer has checked. A request deleted behind the writer's back is neither pending nor confirmed, and withdrawing it returns true. A confirmation from an older request does not confirm a newer one. A link, a pipe or another user's file under the request name is not read or waited on, and a later request is written beside it rather than through it.